Several test fixtures and this call-program test each repeat the same two-line loop to empty the thread's message queue, so leftover messages do not leak into the next test. The duplication should go, with every test draining the queue the same way from one shared place.

Today this test declares a platform::Message and loops on peek_message with Peek::REMOVE and zero filters until the queue is empty. It does this in two spots: after each case inside the loop over uses, and once more at the end, before it resets RAVELIN_AUDIO_IN and unsets RAVELIN_CONTACTS. The same two lines also sit in several other fixtures' teardown code. I am moving the loop into testing_support as drain_messages(), defined next to the other helpers and declared in the header with a comment saying why it exists. The shared helpers then need platform/messages.h. I am moving FakeStarter into the same header so other tests can share it.

Here the change is only a substitution: same loop, same filters, same position, so the order relative to the environment-variable cleanup stays the same. One side benefit is that the outer block no longer declares its own Message m, which it only needed for the loop. The existing tests cover this, so no new test is required. They should simply still pass, with no stray message reaching the next case.